The FTP client's startup and the desktop window's startup each carry their own copy of the splash-screen code: check for the .spl file, load the picture, show it and process events. The logic should live in one shared place so both apps behave alike and later fixes land once.

Right now this main builds a QSplashScreen by hand. It resolves FTPSplash.spl through AppFolder::file. If the file exists and the QPixmap loads non-null, it creates the screen, shows it and calls app.processEvents(). Otherwise the unique_ptr stays empty. runWindow does the same thing for DMSplash.spl. The two blocks are the same except for the file name. I'll move the block into a showSplash helper in common/ui/Splash.h. It takes the file path and returns the std::unique_ptr<QSplashScreen>. Each caller then keeps one line and still owns the splash for as long as it needs it.

The helper has to keep the current contract exactly. A missing file or an unreadable picture returns null with no error. A good picture is shown and events are pumped before it returns. Without the app object it probably needs QCoreApplication::processEvents. Callers that later use splash, for example to finish or close it, must still null-check it. The QFileInfo and QPixmap includes in these mains may now be unused and need a look. A test should pin down that a missing path and a non-image file both return null, and that a valid image returns a visible splash.